The FastCGI end-to-end tests only run the service against a local database file. Nothing checks how the long-lived workers behave when the database sits behind a Firebird server. We need coverage showing two things. Under lighttpd, each of the two workers holds exactly one connection to the server across calls. After the Firebird server is restarted, those same two workers reconnect and keep answering with the CGI's bytes, and neither is replaced. This matters because persistent workers that leak connections or die after a database outage would break production deployments without any current test noticing.

Today TSite::FCreate builds the demo database with e2e::FCreateDemoDatabase and hands the plain file path to TServiceDir. So every FastCGI test reaches Firebird embedded, through the file. That never exercises a network attachment. It cannot show whether a worker keeps its connection between calls, or whether it recovers when the server goes away. I want a lighttpd FastCGI test that runs through a testsupport::TFirebirdServer, restarts that server partway through, and checks the result.

The smallest extension is an optional server pointer on FCreate. The file is still created as before. If a server is given, the ini's CAMINHO becomes pServer->FDatabaseSpec(vFile) instead of the bare path. I keep that spec in a new member and expose it through an accessor, because the test has to query the same database the service uses. The default stays nullptr, so the other tests keep their current behaviour unchanged.

To count connections I plan a helper that runs isql through testsupport::FRunIsql. It connects with the spec and counts MON$ATTACHMENTS rows where MON$SYSTEM_FLAG is 0 and the attachment id is not CURRENT_CONNECTION. That excludes the server's own system attachments and the asking connection. I parse the number after the "ATTACHMENTS" label in SET LIST output and return -1 if the label is missing, so a failed query shows up as a mismatch rather than a crash. An alternative is to infer connections from the trace log, but the log says what the worker believes. The monitoring table says what the server actually holds. "Exactly two" is only meaningful from the server's side.

The second round of "two workers serve" needs care. PCheckTwoWorkersServe decides which workers served by counting item calls per pid across the whole trace log. After the restart, the calls from the first round would already satisfy it, so the check would pass even if nothing worked. I'll add a pLogFrom offset, defaulting to 0, and apply FWorkersOf to the log substring from that offset. The test passes the log's size taken just before the second round. Only calls made after the restart then count. Existing callers are unaffected by the default.

The test itself follows this order. It runs the PHP clients and compares their output to the reference. It checks that two workers serve and expects 2 user attachments. It restarts the server and expects 0, which confirms the restart really cut the connections and no stale count survives. It checks two workers serve from the new offset, expects 2 attachments again, and requires FWorkersOf over the whole log to contain exactly two pids. That last check is what proves no worker was replaced, rather than new workers being spawned. It then stops lighttpd and checks every worker finished with its banner.

One thing may be fragile. Whether the count is exactly 2 depends on the workers not opening extra connections, for example per request. Catching that is really the point of the test, so a different count should fail it. I also need to confirm that TFirebirdServer provides PRestart and FDatabaseSpec, and that the service genuinely reconnects after a broken attachment. If it doesn't, this test should expose it, and that code needs fixing too.